With a large folder open, every thumbnail card keeps its full set of widgets (index and name labels, colour bar, reload button, note page) alive for as long as the window exists, even for cards far outside the view. With hundreds or thousands of images this costs memory and makes passes over the cards slow. Cards far from the view should drop those widgets and rebuild them when they come near, showing exactly the state they would otherwise have shown. A bounded number of recently seen cards should stay ready, a card with an open note should keep its widgets, and memory freed by dropped thumbnails should be returned to the system once per drop, not on every refresh.

Today the card decides whether it is in view through QWidget::visibleRegion, both in _is_in_view and _is_out_of_view, and there is a separate _is_on_screen doing the same thing for the label refit after a resize. visibleRegion does not only clip against the scroll area's viewport; it also subtracts every sibling stacked above the card. With thousands of cards in one container, that adds up to a noticeable pause on each visibility pass. Since the window is about to run more of these passes to decide which cards keep their rows, I replace the check with _is_clipped_away. It walks up the parents, intersecting the card's geometry with each ancestor's rect and translating by the ancestor's position, and stops at the window or when the area is empty. _is_on_screen goes away and the refit uses _is_in_view.

On the card side, _release_body drops every child widget but keeps the card's size and its loaded image. Updates that arrive while the rows are gone, such as a new index, selection, colour or the changed mark, are stored and applied when _ensure_body rebuilds the rows. A card with an open note refuses to release, and toggle_mode builds the rows it needs. The card tests pin this, down to the reload button's position and the note preview text.

The window then releases rows of cards that are far from the view. Releasing every far card would make scrolling back up rebuild widgets constantly, so I keep the most recently near ones, 200 of them, and drop the rest. When unloading thumbnails actually drops something, the window starts a timer to return memory once. A refresh that drops nothing must not start that timer again.

The window test shows 260 images. The first card has rows with index "1" and the last has none. A colour and the changed mark set on the rowless last card must appear once it is scrolled into view. The memory timer fires after the drop and is not restarted by a refresh that drops nothing. After opening the first card's note and paging to the bottom, exactly 200 cards above the band keep their rows, the second card does not, and the first keeps its rows and its note editor.